When unpacking into a directory and one of the namespace folders cannot be made (for example, a plain file already sits where the folder belongs), the error message shows only the bare component name, such as "eor". It also words the error differently depending on whether creating or opening failed, and it uses the raw strerror text. Users cannot tell where the problem is. The error should name the whole path, meaning the target directory as given plus the component. It should read "cannot create <path>: <message>" in the same style as other I/O errors, e.g. "Not a directory (os error 20)".

Today `open_below` walks the namespace components below the unpack root. For each one it calls `mkdirat` and then `openat` with O_NOFOLLOW and O_DIRECTORY. Failures produce either "cannot create directory {part}" or "cannot open directory {part}", formatted with `std::strerror(errno)`. Only the single component is named, so a user who hits a stray file at `u/eor` sees "eor" with no context. The wording and errno formatting also differ from `report_cannot_create`, which run_unpack already uses when creating the root. The root-open failure in run_unpack has the same drift: it formats its own "cannot open" message with strerror.

I'll pass the root path as the user typed it (`a.dir`) into `open_below` by value and append "/" + part at each step. The error can then name the full path up to the failing component. I'm not reconstructing it from the fd. I'll fold the two failure cases into one message. If mkdirat fails with anything but EEXIST, or openat fails (ENOTDIR when a file is in the way, or ELOOP from O_NOFOLLOW on a link), the result is "cannot create {shown}: ...". Its message comes from `IoError::from_errno(errno).message()`, which probably gives the "(os error N)" suffix. The errno must be read right after the failing call, and nothing runs between the call and the format. The root-open failure should go through `report_cannot_create` too. After that, `<cstring>` is no longer needed.

Joining with "/" means a trailing slash on `a.dir` would produce a doubled slash. That's cosmetic and acceptable. The test should put a regular file at `u/eor`, unpack into `u`, and expect exit status 1. It should also pin the exact stderr: "mva: error: cannot create <dir>/u/eor: Not a directory (os error 20)".